Every window benchmark program repeats the same startup boilerplate in its main: defaulting the Qt platform to offscreen, initialising and running Google Benchmark, shutting down, and exiting hard. Keeping those copies identical by hand is fragile. Each benchmark should use one shared startup routine instead.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with std::_Exit(0), which probably skips static and Qt teardown on purpose. This file's main is the same as the main in at least two other benchmark mains. Any change to how window benchmarks start would have to be made in every copy, and the copies can drift apart. I am putting the sequence into a shared header, window_benchmark_main.h, as bench::RunWindowBenchmarks(argc, argv). The header can also hold other shared helpers, for example the tab click another benchmark needs.

The helper has to keep the existing behaviour exactly. An explicit QT_QPA_PLATFORM must still win over the offscreen default, and the hard exit must stay, or shutdown may hang or crash where it didn't before. I still need to check the header's implementation for this. main now has no return of its own, which is fine because reaching the end of main returns 0. A check should pin down that benchmark filtering flags still reach Google Benchmark, and that the program exits with status 0 whether or not a display is set.